The comments on the frame books describe the on/off switch as "the quarantine", but the switch is named `SetChecks`/`ChecksOn` and probably governs more than quarantine. Readers and anyone deciding whether to turn it off get the wrong picture of what they lose. The documentation should say plainly what stays checked with the switch off and what does not.

The header comment, the `SetChecks` comment and the `NewBlock` comment all speak of "the quarantine on/off". The API is `SetChecks(bool on)` with `checks_` behind `ChecksOn()`, so that wording names one effect and passes it off as the whole switch. As I read it, turning checks on does two things: returned frames stay poisoned in quarantine instead of being reused, and guard bytes are inspected on every call. Turning them off reuses returned memory at once and, I believe, keeps only the checks that keep the host inside its own memory, which are pointer and count checks. I still need to confirm against the implementation that guard inspection really is skipped when checks are off, before I write that down.

The fix to the frame books is to the documentation only, with no change in their behaviour. I am rewording it around "checks" rather than renaming anything. The header now lists what stays on, and the `SetChecks` comment now says that switching off looks at the quarantine a last time before releasing it. The `NewBlock` comment and the `kSpareLimit` comment in the implementation file use the same wording. I also need to grep for other comments that still say "quarantine off". Since nothing in the frame books' code changes, no test of them needs to change.